The "ring" subcommand does nothing useful today. Invoking it only reports that the command is not available, unlike setup and poll, which actually run. Users need ring to work so they can trigger it from the command line like the other implemented commands.

The dispatcher in run visits the parsed command variant. Setup and Poll route into vell::poll, and NewAlarm probably routes into the new_alarm header. Ring, Send, List, Whoami and Stop all fall through to not_available with their name. To make ring real, I follow the existing pattern. I include a vell/ring.hpp header and change the C::Ring lambda to take its argument and return vell::ring::run(a), matching how C::Poll calls vell::poll::run. I considered inlining the logic in this visitor, but a dedicated module keeps the dispatcher thin and consistent with poll.

The ring module itself, with its header and a run taking const C::Ring& and returning int, still has to be written. It also needs wiring into the build, which I still need to check. A test should pin down that the ring command no longer yields the not-available path. It should also check that ring's exit code propagates from run. The other stubs stay unavailable.